The host-services tests that drive GetProfile and the four SQL execute paths (AppCnnExt, AppConnection, BillDataAccess, Connection) have become long and repetitive. They also reach into the trade-query component's own host calls, so a host-side test file depends on component code. Several of their checks look like repeats of cases that probably live in other suites. I want this file cut back to what only it verifies: profile lookup and execute-path behaviour through the installed services. It should stay readable, keep the same coverage of each path, and stop depending on the component.

Today the file does four things. It checks GetProfile's type, case and blank handling, and its null answers. It runs one server-dialect query through every entry in kExecutePaths and picks the result apart line by line. It checks error messages for bad or blank SQL, plus a separate AppCnnExt call with a property string that has no ConnectString. It writes a row through each path and counts the rows, then checks that a NULL profile value reads as null. There is also a ComponentHostCalls test that calls tq::GetUserSettingValue, SaveUserProfileValue and GetUserProfileValue. That test is the only reason the file includes the tradequery/host headers, and it is the wrong layer for a host-services file. The component's settings and profile round-trips belong with the component's tests, so I drop it and the includes with it. Whether the component suite already reaches RptFontSize and typed profile values still needs a look.

In GetProfile, comparing against QVariant(QString::number(kDiscountRatePrecision)) states both the type and the value in one expectation. I drop the NoSuchKey case. The wrong-category ("GL") case and the apostrophe case still show that a missing row answers null. The NULL-FValue case at the end of the statements test goes too. I should confirm that some other suite covers a row that exists but has a null value, because nothing here will.

For the execute paths, I shorten the names to the class names and use a Services alias so the AppCnnExt and Connection lambdas fit on a line. I also drop FDescription from the query. Then linesOf can be compared for exact equality with the two expected lines, "3|<sales clerk>/" and "4|<no-right user>/", instead of prefix matches, the RecordCount check and the size asserts. Exact equality is stricter than startsWith, and an empty or short result still fails the check, with path.name attached. One edge: the old ASSERT_TRUE(rows) guarded against a null recordset. I need to check that linesOf copes with a null pointer instead of crashing, since a crash would lose the per-path message.

The error test folds ASSERT plus contains into one EXPECT_TRUE on error && contains. A path that throws nothing then reports and the loop goes on, rather than aborting the whole test. The trade-off is that the failure message carries only the path name and the SQL, not the actual description. The ConnectString-less AppCnnExt case leaves this file, so the test is renamed to RefuseBadOrBlankSqlWithTheDatabasesMessage. That case should sit with the property-string handling. Where it ends up still needs checking.

In the statements test, the manual expected counter and the HostDatabase query give way to testsupport::DemoFile(database).integer, compared with std::size(kExecutePaths), the same helper the user-profile test now uses. The IF NOT EXISTS guard now keys only on FKey and no longer filters on FCategory. On the copied small demo database, a key named after a class should not already exist in another category. If it did, the insert would be skipped and the count would come up short, which is a loud failure and not a silent pass. I also need to make sure the integer helper's return type compares with size_t without a sign-compare warning.

The tests should still pin down four things. GetProfile answers text of string type and matches case-insensitively, ignoring trailing blanks. Every path returns exactly the expected rows for the T-SQL-style query. Every path surfaces the database's message for bad or blank SQL. Every path actually writes, with BillDataAccess answering no recordset and the others a closed one.